Under another program's header line, two words whose values run over the blank between them are taken as one column name. That misreads reports where the value in the blank is really the end or start of a multi-word text such as a name ("Salt in…"). Such runs should no longer count as filling the blank.

Right now the comment on the header-word pairing says that a pair whose values run over the blank where the report sets its columns apart (one blank or two) is one name, with no exception. In the word-run code, `fillsTheBlank` holds whenever one side is seen, not apart, and `filled`. The trouble is a column of multi-word text. The word left in the blank is then only a piece of a longer value of words, one blank from its neighbour, and says nothing about the header. I mean to count, per side, the values and how many of them are words of letters one blank from another word of letters. Only when every value is such a word do I withhold the "fills the blank" reading. A single date, code or number in the blank keeps the old rule.

The comment here has to carry this exception: "unless every such value is a word of letters one blank from another". The `costless` clause stays as it is. Tests should pin two cases. A column of names in the blank must no longer join the header words. A value that is a number or a date must still join them.